If you hold the mouse button down on one of the spin button's arrows, the rate auto-repeats. It keeps stepping even after you drag the pointer off the arrow, and the arrow keeps looking pressed. Native spin controls pause the repeat while the pointer is away and pick it up again when the pointer comes back. They also show the arrow as raised in the meantime. This one should do the same, so that dragging away lets the user stop without letting go.

Right now a press records the arrow in FPressed and starts FRepeat at 400 ms. Each timeout sets the interval to 100 and calls Step(FPressed) without checking anything. Only the release checks where the pointer is, through HalfAt, before it does its final step. Painting keys the sunken state and the one-pixel arrow shift off FPressed alone. So once the button is down, nothing notices that the pointer has left.

I'd keep the timer running and track whether the pointer is over the pressed half. The flag is set on press and recomputed in a new mouseMoveEvent, with an update() only when it changes. The timeout steps only while the flag holds, and the release clears it. Stopping and restarting the timer would also work. Gating it instead keeps the 100 ms cadence going when the pointer returns. Painting uses the same flag for sunken versus raised. A press that lands on no half leaves the flag false. The test should send events directly: press on the up arrow, wait past 400 ms and see the value change. Then move off, wait, and see no change, and finally release off the arrow with no step.